When a focus point (target field) with text is set, its banner is drawn just under the top panel. But scrolling to show an edited field or selection only keeps clear of the top panel, not the banner. So the caret or the selected text can end up hidden behind the banner. Scrolling to bring an edit into view should keep clear of the banner whenever the banner is showing, and behave as before when it is not.

Today drawTarget sets the banner type (the writing font, size 13, bold) and reads the line height from g. It then fills a band from topPanelHeight down by h + 2 and frames it. The view's scrolling code, scrollForEditor, treats globWksp::topPanelHeight as the top edge of the usable area. It knows nothing about the band, so a field scrolled "into view" can sit under it. The band's height depends on the font metrics, so it cannot be a constant. It has to be measured the same way drawTarget measures it.

I'll pull the font setup into one small helper that both drawTarget and a new height query use, so the two cannot drift apart. The query first calls findTargetField. It returns 0 if the field is gone or its text is empty. Otherwise it returns the ceiling of the text height plus 3: the band's h + 2 plus the frame's bottom line. Measuring needs a bGraphics, but scrolling happens outside drawing. So I'll keep one static bGraphics on a tiny scratch bPicture, with a null surface as a fallback if the picture cannot be made. That still needs checking against how bGraphics handles a null surface.

Elsewhere, zunView gets a virtual topInset that returns topPanelHeight. scrollForEditor uses it, and wkspView overrides it to add the band height. A test should pin down two cases: with an empty target the inset equals topPanelHeight, and with target text the edited rectangle scrolls to just below the band, not under it.